In the host's sign-on handling, the path for "the host cannot check this sign-on now" appears twice, once where a stored token fails to check and once where password verification reports an error. Each copy logs the error and refuses the client with the host-unavailable message. The two copies can drift apart in their wording, their log text or their rule of not counting the failure against the profile or the network. Both cases should go through one shared place, and the behaviour clients see should stay exactly as it is today.

Today SignOn holds two blocks with the same body. When store->CheckToken returns false, it logs at kError "sign-on of <who> not checked: <error>" and returns refused(wire::kMessageHostUnavailable, "The host cannot check sign-ons now; try again later."). After VerifyPassword, if error is non-empty, it does the same thing. Only the second copy carries the comment saying that nobody's password was wrong and that neither the profile nor the network is counted against. That rule holds in the token path too, but nothing says so there.

I'll add a lambda, unavailable, next to the existing refused and signed_on lambdas. It takes the reason string, logs it and calls refused, and the comment moves onto it so it covers both callers. Each call site shrinks to a single "return unavailable(error);". refused returns nothing, so returning its call from a void lambda still type-checks, the same way the current code returns refused(...). I keep it a lambda rather than a member function because it captures who, answer and the other locals, just like its neighbours.

The order that matters is unchanged. In the password path the early return still comes before admission_.CountSignon, so a store error never reaches the admission counts. A test should send a sign-on whose store fails on CheckToken and one whose store fails on VerifyPassword. For each, it should check that the answer has ok false, one message with the host-unavailable id and the text above, and that the admission counts do not move.